The data module has nowhere to hold the results for two reports. One is the advance report, which needs a period's calls by neighbourhood plus the employee list. The other is the courier statement, which needs the working couriers' registration numbers plus one courier's orders for a period. Both reports need their data kept alongside the existing datasets.

The class already groups its datasets by screen with short comments: login through cdsVerificaUsuario, caller identification through QryConsultaCliente and cdspedidoTop5ped, and the cash entry screens through QryConsultaMotoqueiro and cdsConsultaMotoqueiro. Neither the advance report nor the courier statement has a slot, so their screens have no shared place to keep what they load. I am adding HeldResult members and no Query members, because these reports only read what they fetch. That matches cdsVerificaUsuario, which is also a HeldResult with no Query of its own. I will keep the existing naming style, even the odd casing of CdsRelChamadasbairro, so the screens can refer to the names they probably already expect.

The new slots belong next to the related groups. The calls-by-neighbourhood and employee results go near login, and the courier results go after the cash-entry courier lookup. The report screens still need a look: wherever they load or bind data, they have to use these members. A test should check that each report fills its held results for a given period or courier, and that an empty period gives an empty result, not stale rows.